When reading a time step's results fails for a nodal or element-block variable, the error says only "cannot read the values of variable 7 (…)". The number is an internal variable index, and it means nothing to someone looking at their file or their field list. The message should name the field the user sees, so they can tell which result is broken. Reading must otherwise work as it does now. Component values still go into the same interleaved slots for both nodal and element data, and blocks with no data for a variable are still skipped.

Today `ReadVariable` gets a raw Exodus variable index along with the layout details: `components` as an int, `component` as an int, and the object, count and first tuple. It calls `ex_get_var` and scatters the result into every components-th slot of `values`. Because all it has is the index, its error can only print `std::to_string(variable)`. The two callers, nodal and element-block, already hold the whole `Field`. They take it apart into `field.variables[c]`, `field.components()` and `static_cast<int>(c)`, and the function has no way back to the name.

I could append the name to the error string at each call site. Instead I'll pass the `Field` and a `std::size_t` component to a renamed `ReadComponent`. From those it picks `field.variables[component]` and works out `components` from `field.components()`. The message becomes "cannot read the values of its variable '<name>' (…)". The word "its" assumes some outer context names the object, and I should check that against how callers report the error. This also drops the int casts and the separate components argument, which could drift from the field's real width. The element-block caller currently passes a local `components`. I need to confirm it equals `field.components()`, because after the change the stride comes from the field itself. If they ever differed, the layout of `values` would change.

The edge cases stay as they are. A zero `count` still skips the library call. The truth-table check in the element loop stays with the caller, so blocks without a variable are skipped as before. The name in the message is the field's name, not a per-component name. For a vector field it tells the user which field failed, not which component. That is enough for them to find the problem.

A test should make `ex_get_var` fail, for example on a truncated file, and check that the error contains the field name in quotes and not a bare index. A second test should read a multi-component nodal field and a multi-component element field over several blocks with different `firstCell` offsets. It should confirm that every value lands at `(first + i) * components + component`, exactly as before.